Error codes in the JDBC parameter path are scattered. The setters use a private "not capable" number, the text-conversion helpers define their own range, cast and date/time codes, and other driver modules repeat the same literals under local names. The tests expect agent-style constants that only agree with the code because the numbers happen to match. Each condition should have one named code, defined once and used by every module and the tests, so a value-out-of-range or not-capable failure means the same thing everywhere and cannot drift apart silently.

Today the parameter setters return a file-local kNotCapable (43) for unknown bind types, unsupported date/time combinations and data-at-execution columns. For range, cast and date/time failures they return the DESC_* enum that the text-conversion header declares "shared with the setters": DESC_OUT_OF_RANGE, DESC_DATETIME_OVERFLOW, DESC_BAD_DATETIME and DESC_BAD_CAST. setJavaParams returns AGT_BAD_HANDLE both for a null statement and for a set index at or past row_capacity. The native-SQL connection op keeps its own kNoMemory, kTruncated, kBadArgument, kBadLength, kNotCapable and kNotOpen. So 43 is defined at least twice, and the tests compare results against AGT_NOT_CAPABLE and AGT_SEQUENCE_ERROR.

The underlying problem is that nothing ties these names together. The test table expects AGT_NOT_CAPABLE where the code returns kNotCapable, and they agree only because the integers coincide. If anyone renumbers one side, the tests and the diagnostics mapping drift without a compile error. The DESC_* enum also sits in a JDBC-internal header, so other layers cannot reuse it without reaching into the driver's internals.

I want one shared catalogue of named codes that this file, the text-conversion helpers, the connection op and the tests all include. Exporting the DESC_* enum more widely would be the obvious shortcut, but it would make the connection layer depend on JDBC text helpers, and it would still leave not-capable, truncation and memory codes elsewhere. The names should describe the condition rather than the module: ERR_NUMERIC_RANGE, ERR_INVALID_CAST_VALUE, ERR_DATE_OVERFLOW, ERR_DATETIME_FORMAT and ERR_NOT_CAPABLE. For the null statement and the out-of-range set index, "bad handle" is the wrong description. Both are invalid inputs to the call, so ERR_INVALID_ARGUMENT fits better.

The exact-equality checks need the most care. TinyInt and SmallInt test rc against the cast code to pass a bad cast through unchanged, and they turn any other failure into a range error. If SignedOf or integerOfText returned one constant while the check compared against another, a non-numeric text would be reported as out of range. So the producer and the comparison must switch to the same name together. The native-SQL op likewise compares the agent's return against the truncation code to tell success-with-info from failure. That agent-side code has to come from the same catalogue, or a truncation becomes a hard error. I also need to check whether the shared numeric values match the old ones (58, 60, 119, 121, 43). The diagnostics probably map these numbers to SQLSTATEs such as 22003, 22008/22007 and 22018, which the old enum comments list, so the mapping must still resolve each new code to the right state.

Besides this file, the text-conversion header has to drop its enum and include the shared one, with its doc comments on numberOfText and integerOfText renamed. Its implementation returns the new names, the native-SQL op loses its local constants, and the SignedOf comment here gets updated. Other drivers or layers may still use AGT_* or DESC_* names, so a search across the project is needed before the old definitions go away.

The tests should pin each failure to its named code. The RangeAndTypeFailures table covers tinyint and smallint overflow from signed, unsigned and text input, a malformed number as integer, 1e400 as double, an impossible calendar date versus a non-date text, doubles beyond float and int, mismatched date/integer pairings, and unknown SQL type and value code, the last four of which should map to not-capable. The second-set failure test should still stop with the range code after one set is done, and describeParams on an unprepared statement should report the function-sequence code.